When a listed file holds FLAC, MP3, Ogg, Opus, AIFF, WavPack, MP4, Monkey's Audio or WMA data, the checker only knows this from the file's extension. If the name says ".wav" but the bytes are something else, the user gets a misleading WAV error and layout findings built on a length that means nothing. The report should name the real kind of audio and give a working command to make a CD WAV of it.

While in this area, a few advice gaps should close:
- a second track split at 0 should be called out;
- a pregap on the disc's first track should be explained;
- a time written as hours:minutes:seconds should be recognised;
- suggested lines should keep the split's title;
- joined-file names should not grow unboundedly long.

Today the only way the checker knows a file is not WAV is `OtherAudioOf`. It maps an extension such as "flac" or "m4a" to a converter through a private table. `ProbeFindings` uses this only when the probe finds no data block. The probe now reports an `OtherAudio` kind read from the file's first bytes, so the checker can trust the content over the name. I want one table, `kOtherKinds`, that gives for each kind a readable name, the converter, and the type word sox needs. `OtherAudioOf` then shrinks to a lookup through `OtherAudioNamed`, so the extension knowledge lives in one place.

In `ProbeFindings`, a file with `other_audio` set gets a single error, `kNotWavAudio`, and nothing else. Sox picks its input format from the extension, so when the name's kind differs from the bytes' kind, I pass the kind's type (for example "flac") in `other` so the command can say it. For ffmpeg kinds the type is empty. The type passed in `other` is then always empty, which is fine because ffmpeg reads the content itself. That edge is worth a test so nobody later "fixes" it into passing an empty type.

The bigger trap is the layout. `File` currently runs `Audio`, `EndsInsideFrame`, `TrackLines` and `TrackLengths` on every file, even one whose header could not be used. For such a file, split positions, track lengths and past-end findings are noise. I'd rather not sprinkle checks through each helper. Instead, an `IsUsable` test covers open errors, read errors, other audio and a bad status. An unusable file still gets its time lines checked, since what a line says does not depend on the audio. Then `File` returns early. `EndsInsideFrame` must also not consult a following file that is unusable.

The smaller advice fixes sit in `TrackLines`:
- A second track whose start means zero, in cue form or editor form, duplicates the first track's start. `MeansStart` accepts either reading and reports `kSplitAtStart`.
- A pregap on the disc's first track adds to the 2 seconds every CD already has. `kFirstPregap` is a note carrying the total from `cd::kFirstPregapFrames`.
- For `kSplitNotLater`, an hours:minutes:seconds reading of the time is offered through `other_frames`, but only if it falls after the bound and before the file's burned end. An unrelated value must not become a suggestion.
- The fix writer rebuilds split lines, so the title on the split's own line is passed through `TimeLine` and `kSplitNotLater` and is not dropped.

`JoinedName` currently concatenates both stems. Once the two base names together pass 32 characters, it falls back to the first stem plus "-joined.wav". The directory part of the first name does not count toward that limit. Stray pregaps now carry the ignored line they follow, so `kPregapIgnored` can name it in `other` and give its number in `count`. That needs the new `StrayPregap` shape on the parsing side.

Tests should pin down:
- FLAC bytes named ".wav" give `kNotWavAudio` with sox and type "flac".
- The same bytes named ".flac" give an empty type.
- Opus picks ffmpeg.
- An unusable file yields no layout findings but still yields time-line findings.
- `JoinedName` at exactly 32 and at 33 combined characters.
- A "00:00:00" second split gives `kSplitAtStart`.
- The hours reading is offered only inside the file's bounds.